When a new screen opens while a modifier key is still held from the previous screen, the new screen never learns that it is down. For example, Ctrl held across the end of a load makes the next Q arrive as a plain Q. Each screen should see those held modifiers as already pressed.

Today SdlEventSource::readInput simply forwards to the free readInput, which turns one SDL queue event into one message. A modifier's key-down event is delivered only to the screen that was running when the key was pressed. The next screen's presenter therefore never gets the press and tracks Ctrl as up. One option is to have the presenter query SDL's modifier state directly, but the presenter only consumes messages. The cleaner fix is for the source to synthesize those presses. In the constructor I read SDL_GetModState once, check KMOD_SHIFT, KMOD_CTRL, KMOD_GUI and KMOD_ALT, and store the held ones as MetaShift, MetaCtrl, MetaCmd and MetaAlt. readInput hands them out from the back, one per call, each as a key-down interactivity message, before it touches the queue. The masks cover both left and right keys.

The header needs the constructor, a vector member and <vector>. A test should set several modifier combinations before constructing separate sources. It should pin down the order Alt, Cmd, Ctrl, Shift, check that a queued Q comes only after the held Ctrl, and check that a source built with nothing held passes the queue through unchanged, with an empty queue still yielding the render message.